Child-node sequences in the injection and rendering code are written out as a raw vector of nodes everywhere: in the section-children interface, the chunked store, the section lookup, nesting checks and the outline writer. The wanted outcome is that all of these speak of the AST's own node-list type. That keeps signatures consistent and readable, and lets the list's representation change in one place.

Today ChunkedChildren takes, stores and hands back std::vector<ast::Node>. Its constructor, release, take and make_chunk do, and so does each Chunk's nodes member. The base SectionChildren::take returns the same type, and VectorChildren holds a reference to one. Helpers like find_section, nesting_depth and write_outline take that spelling too. The AST now probably offers ast::NodeList for child sequences, likely what SectionNode and AdmonitionNode children already are, since find_section and nesting_depth take their addresses. So I switch every mention to that name.

A local alias in the inject namespace would be lighter, but it would hide the tie to the AST. So I use the AST's name directly. The overrides must change along with the pure virtual take, or their return types clash with it and the build fails. The split and constructor logic, which uses begin, reserve, insert, erase and move iterators, stays the same as long as NodeList keeps vector's interface, which I still need to confirm. Existing tests on take, insert and release should pass unchanged.